The packing tool writes resources into a program, but the only way to get a string table in is to hand-build the binary blocks and add each one as a raw resource. That format is awkward to produce by hand, so it is easy to get wrong. Programs now read their own string tables, for example to pick up localized dialog button captions and titles. I want to give the tool a plain text file of numbered strings in UTF-8 and have it write a correct string table. Bad lines should be rejected with a clear message.

Today vtpack accepts a program, an optional output path, a subsystem and any number of `--add TYPE ID FILE` triples, each of which becomes one raw resource. It can keep or replace existing resources by type and identifier, but it has no idea of structured resource formats. A string table is type 6: each block holds sixteen consecutive string IDs under block identifier ID / 16 + 1, and each entry is a 16-bit little-endian length followed by that many UTF-16 units. The runtime side reads exactly this layout to find entries like the dialog button captions, and it now converts them with a proper UTF-16 to UTF-8 conversion instead of narrowing to ASCII. So a tool that turns readable text into those blocks is worth having.

I'll add `--strings FILE`, which may be repeated. The file holds lines of the form "ID TEXT": a decimal ID, one space or tab, then the rest of the line as UTF-8 text. I strip a trailing carriage return so files with CRLF endings work. I skip empty lines. I parse the ID with strtoul and require the whole token to be consumed, the value to be at most 0xFFFF, and a separator to be present. Anything else fails with the file path and the offending line. I convert the text with the shared `Utf8ToUtf16` from platform/Utf.h rather than writing my own conversion, so the packer and the reader agree on encoding. A string longer than 0xFFFF units cannot fit the length field, so that is an error too.

I collect strings into a map from block number to an array of sixteen u16strings. A std::map gives deterministic, sorted block output, and the array leaves unspecified slots as empty, zero-length entries, which the format expects. If an ID appears twice, the later line wins, the same way later resources replace earlier ones. A bare ID with nothing after it is rejected because there is no separator. "ID " with a trailing space gives an empty string, which reads back the same as a missing entry. ID 65535 lands in block 4096, which fits as a numeric identifier.

I considered making users produce the blocks with `--add 6 N FILE`. That pushes the binary layout and the ID / 16 + 1 rule onto every user, and that is what I want to avoid. Since the blocks come out as ordinary NewResource entries with IdKey(6) and IdKey(block), they go through the existing adds path. The same replacement rule therefore applies: a generated block replaces an existing block with the same identifier as a whole. It does not merge strings into it. That limit is worth stating. The usage text and the header comment need the new option.

I loop up to and including text.size() so that a last line without a trailing newline still gets handled. I must be careful that the `\r` stripping and the empty check happen before parsing.

Tests should pin down several things. Block placement: IDs 0, 15, 16 and 65281 go to the right blocks and slots. The byte layout: little-endian lengths and code units, with non-ASCII text such as a character outside the BMP becoming a surrogate pair and the length counting units. Empty slots come out as zero lengths. CRLF input and a missing final newline both work. Rejection covers a non-numeric ID, an ID of 65536, and a line with no separator. Finally, a round trip through the runtime's `SpLoadStringEntry` should give back the original text.